Every read of a compiled code's word checks whether memory has moved since the word's value cell was found, and re-finds it if so. That test sits on the hottest path of compiled execution. Reads should not pay for it, and the results must stay correct after buffers move or tracing is switched.

Today value_cell compares each Ref's moves against memory::moves on every read and calls locate when they differ. valid() checks counts, falls back to revalidate, and separately tests !tracing on every call. Every read of a code's word already comes after valid() has been checked, with nothing done since that could move a buffer. So the per-read test repeats work. I'll move the re-location into revalidate. The code keeps one moves stamp and a list of its words with their Refs. When revalidate finds the code still holds but moves has changed, locate_words re-finds every ref at once and then revalidate records the counts. Refs carry moves only in debug builds, where a read can abort if it is stale.

The tracing test also moves into revalidate, which returns false while tracing is on. That only works if switching tracing counts as a write, so the counts differ and revalidate runs. The task is to confirm that set_tracing bumps the counts. Otherwise a code found valid before tracing started would keep running compiled. Paths that run anything between the check and the read (calls, block runs) still need valid() again, hence a separate ended_unchanged only for expressions that ran nothing. Tests should move a heap context's buffer between two runs of the same code and check the result is right. They should also switch tracing on mid-session and check the walker takes over.